Callers that need to know which of 64 consecutive bytes are non-zero currently have no primitive in the lane-abstraction layer. They have to loop byte by byte themselves. Each backend, starting with the scalar fallback, should offer a way to turn 64 bytes into a 64-bit mask, with bit j set when byte j is non-zero. Then mask-scanning code can stay backend-generic and use a fast vector version where one exists.

The Scalar struct already provides the portable definitions for the primitives listed in the header comment: column loads, mask and grey stores, point loads, centre offsets, and madd. Nothing there condenses a byte run into a bitmask. So code that wants to skip over zero regions of a mask, probably 64 bytes at a time, has to read bytes one at a time. I'm adding nonzero64(p) to Scalar as the reference behaviour. It loops over j from 0 to 63 and ORs in (p[j] != 0) shifted left by j. The cast to std::uint64_t has to happen before the shift, or shifts of 32 and above would overflow int.

I'm documenting it in the header comment next to the other primitives so the contract is explicit. It reads exactly 64 bytes from p. Byte j maps to bit j, so byte 0 is the least significant bit. Any non-zero value counts, not just 1. The vector backends will need matching versions with the same bit order, and that still needs a check. A test should pin down that order with all-zero and all-nonzero input, a single set byte at positions 0, 31, 32 and 63, and non-1 values such as 0x80 and 0xFF.